Opening a book named on the command line fails when its file name is not UTF-8, for example an old archive named in CP949. The name arrives mangled and points to no file. The viewer should open the book under exactly the bytes it was given on the command line.

Right now InitInstance builds CMainFrame from BookPathFromArguments(QCoreApplication::arguments()). CMainFrame stores the path as a QString and later converts it with toStdString() in OpenStartupBook. Qt decodes argv as UTF-8, probably. A CP949 name is not valid UTF-8, so its bytes turn into U+FFFD, and converting back does not restore the original name. I want to keep the parsing rules of BookPathFromArguments, including "--" ending the options, but carry raw bytes through. So I build the argument list from argv using fromLatin1, which maps each byte to one character and back. I run the same parser on it and return toLatin1 as a std::string. The options are ASCII, so matching them is unaffected.

QApplication removes its own options from argv, so I read argc/argv only after constructing m_app. The member order in the header matters for this: m_bookPath is declared after m_app. CMainFrame and its stored path become std::string, and the test fixture passes toStdString(). Tests should cover these cases: no argument, a CP949 path kept byte for byte, a "--" followed by a dash-prefixed CP949 name, non-UTF-8 options that would decode alike, and a UTF-8 Korean path.